The branch commands (insert, insert sub-branch, rename, remove, cut, copy, paste, encrypt/decrypt, lock, sort) can only be reached through the tree's tool buttons. They have no keyboard keys, no Edit menu entries and no right-click menu. There is also no undo or redo for branch edits. Branches can't be dragged to a new place. Close and Exit have no keys, and F10 does not open the menu bar.

Make all of these reachable from the keyboard, the Edit menu and the tree's context menu, with the usual keys. Add undo and redo, and drag-and-drop moving of branches, where Ctrl copies instead. Add a setting to ask before a branch with sub-branches is removed. Keyboard users and people used to standard editors currently can't work the tree efficiently.

Today CreateMenu builds File, Edit (which holds only Find), Settings and Help. The branch commands exist only as tool buttons on ToolBar_TreeView. The tree view gets a font, uniform row heights and an icon size, but it has no drag mode and no context menu. Close and Exit have no shortcuts, while New, Open, Save, Print and Lock All do.

I want the Edit menu to carry every branch command plus Undo and Redo. The same actions should appear on the tree's right-click menu. I'll build them in a new CreateEditCommands from a small table: each entry holds a reference to the member pointer, an object name, a caption and a list of key sequences. Redo takes both Ctrl+Shift+Z and Ctrl+Y. Insert, Ctrl+Insert, F2, Delete, the clipboard keys, Ctrl+E and Ctrl+L go to the other commands, and Sort gets no key.

The important choice is the shortcut context. If these were window-wide, Delete or Ctrl+C typed in the memo would remove or copy a branch, and so would keys typed while editing a title in place. So I add each action to TreeView and set Qt::WidgetShortcut. The keys then fire only when the tree has focus, and the memo and the title editor keep their text meaning. Setting Qt::ActionsContextMenu on the tree turns the same action list into its context menu for free. I add separator actions to the tree after Redo, Rename, Paste and Lock, matching the separators in the menu.

I won't duplicate the command logic. The separate ConnectEditCommands makes each menu item trigger its tool button and follow the button's enabled state. The existing per-node enabling in UpdateBranchCommands therefore keeps working unchanged. Undo and Redo go to a TBranchUndo object, so this file has to include its header.

For the Settings menu I add a checkable "Ask Before Removing Branches" item that starts checked. That default must agree with askBeforeRemove_ starting true and with the published boolean "AskBeforeRemove". A removal query message with two placeholders goes into the language files. MI_Edit and MI_Settings get setToolTipsVisible so the language files' hints appear.

F10 needs an invisible action with no caption on the form itself, using WindowShortcut, that activates the File menu. Close takes Ctrl+W and Exit takes Ctrl+Q. For dragging, the tree gets DragDrop mode with MoveAction as the default, so Ctrl copies. It also gets auto-scroll and a 700 ms auto-expand delay, so long drags can reach closed or off-screen branches. The model's drop handling and undo recording live elsewhere and still need checking, especially refusing a drop onto a locked node or onto a branch's own descendant. CreateEditCommands must run after TreeView exists and before FormCreate connects things, which it does inside CreateComponents.

Tests should check that the language files give captions and hints for every new MI_ name and the RemoveBranchQuery message with {0} and {1}. They should also check that each Edit item is enabled exactly when its button is. Delete pressed in the memo must not remove a branch. Undo must restore a removed branch, and Redo must remove it again.